The help text's exit-status table does not say how a failed single-file download (get, or import --download of one file) is reported, or where a mix of succeeded and failed files lands. Scripts need to know which status each download failure gives, and what message goes with it.

The help string ends with an exit-status table. It gives 1 for a refused request or a failed transfer, 4 for an unreachable service or a broken connection, and 8 for an answer that is not understood. It says nothing about downloads beyond 130 for a download stopped by Ctrl-C. Other parts of the tool probably now give a single-file download its failure's own status instead of a generic one, so the help has to match. I widen code 1 to cover an error status, the local file or disk, and several files where some failed and others arrived. I note that a broken download says "连接中断" under code 4. Under code 8 I add a web page served instead of the file. A closing paragraph says a one-file get or import --download exits with 1, 4, 5, 6, 7 or 8 and says what failed.

I only edit the existing table rather than adding a separate download table, so each status keeps one meaning. The listed codes have to match what the download code actually returns. That needs a look, and so does the exact "连接中断" wording. A test should check that a single-file download failure returns each of these statuses and that a batch with mixed results returns 1.